When SDL is shut down and restarted while a playback still holds its audio device, stopping that playback later pauses and closes a device by its id. The next SDL session may have given that id to someone else's new device, which then gets paused or closed. A stale device must never touch the next session's device.

Today the player pauses its device with SDL_PauseAudioDevice and passes the raw id to AudioDeviceCloser().Close, with no check that SDL is still in the same run. SDL_Quit closes every device, and the next SDL_Init hands out the same ids again, so a late stop hits a foreign device. The closer's FEnding branch, which closes the device directly during shutdown, shows the same problem. I want the loader to number its sessions: each successful Init stamps a new value from a running counter, and ShutdownSDL sets it back to 0. A Session() accessor, read under the loader's lock, lets a device remember the session it was opened in and skip pause and close when the session differs. This beats tracking device ids in the closer, because an id alone cannot tell sessions apart.

The device calls (open, pause, hand-over) move into a device wrapper that uses the same lock, so a shutdown cannot run in the middle of one. SDLLoader() must also construct AudioDeviceCloser first so the closer outlives the loader. The FEnding shortcut goes. The test quits SDL during playback, opens a device with the same id in a new session, stops the player and checks that the new device's callback keeps running.